Build rules that run the reflection tool write the header straight to its final path. When a run fails, for example on a shader whose first variable is an int or on a file that is not a compiled shader, the build can be left with a partial header, or with none where a good one used to be. The next build may then pick up a broken file. I want a small program for the build rules to call with a shader and a header path. It should show the tool's normal console output and exit status, and the header should change only when the run succeeds. After a failure, the last good header must stay untouched. Wrong arguments should print usage and fail.

The end-to-end tests reach the tool only through `RunTool`. It builds one shell command: the optional stdin pipe, then the target's runner prefix (Wine for the Windows build), then the quoted `target.exe` and the quoted arguments. It runs that command in the given directory. The executable is fixed to `TheTarget().exe`, so the tests have no way to drive a second program under the same runner and console handling.

The new program is meant to run the tool's work into a side file and move it over the real header only on success. It probably uses the new `ReplaceWith` helper. On Windows that helper is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename there does not replace an existing file. Elsewhere it is `std::rename`. Doing the swap inside a program, and not in shell glue in each build rule, keeps it the same on both targets and lets these tests check it directly.

For the test side, I'll generalise `RunTool` into `RunProgram`, which takes the executable as its first argument and keeps the runner and stdin logic. `RunTool` becomes a one-line wrapper around it, so every existing test keeps calling it unchanged. `Target` gains a `build_step` path, read from the `QUORVANE_BUILD_STEP_EXE` environment variable and defaulting to a compile-time `QUORVANE_BUILD_STEP_EXE`, the same pattern `exe` uses. That means the test build has to define this macro and build the new program before the tests run. That part of the build files still needs doing.

The test should be table-driven, with each case run in a fresh `TempDir`. It writes `g.cso`, optionally writes an old `g_refl.h`, and then runs the program with `g.cso` and `g_refl.h`. The cases are these:
- A good shader with no header beforehand.
- A good shader that replaces an old header.
- The int-first shader with no header beforehand, which must leave no header.
- The int-first shader with an old header, which must keep "old\n" exactly.
- A five-byte "notes" file, which must produce the too-short reflection error and no header.

Console expectations go through `target.ConsoleText`, so the Windows line endings match. The header check also needs care. When the run succeeded, the file is compared against `target.FileText` of the expected table. When it failed, the old contents were never rewritten, so they are compared raw. Running the CRLF conversion on that untouched "old\n" would produce a false failure on Windows.

After each successful case I also want to confirm that no `g_refl.h.quorvane-tmp` remains, so a rename that leaves its source behind is caught. That name is my guess at the program's side file and has to match what it actually writes. I'll keep that check limited to successful runs. The expected error texts are copied from the tool's own messages with the shader name `g.cso`. The int-first message has no trailing newline in its expectation, so I'll match it to what the tool actually prints.

Finally, there is a usage case: a single argument in an empty directory. It should exit with status 1 and print something containing "Usage:". I'll check only for that substring rather than the full text, so the usage wording can change without breaking the test.